The test suite cannot build or run on Windows. Its command-line tests start the program through POSIX-only calls such as popen, pclose and WEXITSTATUS from sys/wait.h. The spreadsheet and report tests should start the command-line program in a way that works on every platform, so the same tests guard Windows builds too.

In this file, cli() builds a shell string from VOCABRELLA_CLI, appends "2>&1" so standard error goes into the same stream, and reads it through popen. It takes the exit status with WEXITSTATUS(pclose(...)). That relies on sys/wait.h and a POSIX shell, so nothing here compiles on Windows. Other test files have the same habit with their own copies. Rather than patching each one with ifdefs, I want one shared helper in a CliRun header, runCli(arguments), that returns status, out and err separately. The other command-line tests can then use it as well.

The callers here expect the output and error together, as a user sees them. So I keep the local Run type with status and out, and build out by appending err to out. One difference: the shell's 2>&1 interleaved the two streams as they were written, while concatenation puts all of stdout before stderr. Any test that checks the order of lines across the two streams probably needs a look. The existing assertions should keep passing unchanged on Linux, and once the helper exists they should also run on Windows.